The main window class declaration is long and hard to find one's way around. Its behaviour is being split across several implementation files, but the header gives no sign of where each group of members belongs. Readers should be able to see at a glance which source file implements each area.

The class header already groups members with paired begin/end banner comments, such as the syntax-context section, and the MainWindowServices overrides like ShowHintPanel and CreateDeckWindows follow straight after. Three functional areas are probably moving, or have moved, into their own source files: hint bars with the to-do, tag and seed side lists; linked-data versions with the go-to dialogs; and the symbol dialog, key tester and about box. Nothing in the header tells a reader that those areas exist or where their code lives.

I'll add three more banner pairs in the same style, each naming its implementation file, placed between the syntax-context end marker and the MainWindowServices block. For now the sections stay empty. Moving the actual member declarations under them is a separate step, and it depends on checking which members each new file really defines. Because only comments change, behaviour is untouched, so a clean build is all I need to verify.